Every record object the data file's record cache makes should stay owned by the record pool for the pool's whole life. Today ownership passes to whoever takes a record, so callers must hold and hand back owning pointers. Callers should work with plain record pointers instead, and no record should be lost or leak.

Right now TRecordStack keeps only the idle records, as unique_ptrs in FRecords. Take either moves the last one out or makes a new one, and Give moves ownership back in. So while a record is in use, the pool does not own it. The caller owns it, and whatever the caller keeps the record in must carry a unique_ptr. I want callers, probably including the cache's NewRecord and ReleaseRecord, to deal in TRecord* only. So the stack has to own every record it ever creates.

I'll keep two lists. One holds the unique_ptrs of all records made. The other is a plain-pointer pool of idle records, which keeps the existing capacity reservation. Take still resets the file, size and number on a reused record. A new record goes straight into the owning list, and its raw pointer is returned. Count has to keep reporting only the idle records. The owning list never shrinks, so the number of records alive matches the peak number in use at once. Records that are never given back are still freed when the stack goes away.

Give cannot tell a foreign pointer from its own, so the callers of Take and Give still need a look. The header comment also needs rewording. A test should take a record, use it, release it, and check that taking again reuses the same object.